The report tool's main file repeats its own forward declarations for every subcommand's registration function, and one of them is marked as living in the data-file source. These declarations drift from the files that define them. Each subcommand's registration should be declared in one shared place that main and the defining files both use, so that a signature mismatch fails at compile time instead of at link time.

Right now main declares ten functions by hand: add_setting_command, add_sweep_command, add_events_command, add_list_command, add_notch_command, add_cutoff_command, add_sensitivity_command, add_equalise_command, add_explain_command and add_plot_command. The defining files don't see these declarations, so a changed signature only shows up at link time. add_list_command is also declared in file_source.h, so there are two copies of it. The fix is one header, report/commands.h, holding all ten. Main includes it, and each command file includes it too. For example, sensitivity and file_source now include it, which lets the compiler check each definition against its declaration.

I'm also cleaning up the nearby headers. file_source.h drops add_list_command and no longer depends on loco_source: add_file_options and load_file_record now take plain fields. Shared option helpers move to loco_source.h and option_checks.h, and files stop pulling in setup.h just for those helpers. The check is that the build succeeds and that every subcommand still registers and runs the same as before.